In a thin triangle, an angle label placed against both arms of its angle can end up beside another vertex, or lying across the opposite side. A reader then takes it for that other angle's label. For example, "106°" at C lands midway along CA, nearer A than C. Angle labels should always read as their own vertex's. Where the polygon has no room for that, callers need a way to tell.

Right now addAngleLabel hands everything to addLabelInAngle, which sets the label's box against both arms at the requested distance. It takes no account of the rest of the polygon. In a triangle with a wide angle next to a short side, that place can be nearer another vertex than the labelled one, or across a side. My plan is to keep that placement whenever it already reads correctly. It does when the box centre is strictly inside the opening, strictly nearest vertex i, and the box meets no side, which boxFitsCorner checks. Only when that fails do I move the label. For the move I use nearestCentreInCorner, first with a small clearance to see whether any place exists at all. If one does, I retry with clearances of 60 and then 30. I also keep the box outside the arc radius when an arc is drawn.

The box has to be the union of the measured extent and the ink extent, so one labelBox helper serves both the fix and a public angleLabelFits. The generator probably needs that public check so it can reject figures where no place exists. I also expose vertices() for the corner list. The tests should pin down three things. First, the thin-triangle case ends up nearer C, inside the angle and clear of every side. Second, an ordinary 3-4-5 triangle keeps the anchor it gets from addLabelInAngle. Third, a tiny triangle keeps it too, and there angleLabelFits reports false.